The game now has a pause key (P), pausing when the window loses focus, gamepad walking, controls that can be rebound in settings.ini, and an F12 screenshot. The end-to-end replay tests cover none of this. The trace does not even say whether the game is paused.

The GL replay suite should drive each feature through the real binary and check the result:
- Pausing freezes the game clock, and play resumes without a jump in time.
- Regaining focus alone does not unpause.
- A full stick walks as far as the up key, and a small push does nothing.
- A rebound jump key replaces the old key.
- F12 writes a PNG at the window's size.

Each trace line is checked against traceKeys, a list of keys in writing order. The game now reports a paused state, so that list has to include "paused" after "screenShown". The name must match what the trace writer emits, and I still need to check that. I will also reflow the list while I am editing it. The existing scenario tests never press P or lose focus, so they should still see the value false there.

The pause test is the core of this work. The frame rules toggle the paused flag on a P press. Losing focus forces the paused flag on, and focus coming back leaves it paused until P is pressed again. While paused, the scene's deltaTime is zeroed and nothing advances. The script I write presses P at 10 and 40, drops focus at 50, restores it at 60, and presses P at 70. So the paused frames are 10 to 39 and 50 to 69, which is 50 of the frames from 1 to 89.

The trace's deltaTime should still show the clock step on every frame, because the clock keeps running. I am assuming the trace reports the clock step and not the scene's zeroed value; that needs confirming in the tool. On paused frames the game timer and the player's z must not move. On every other frame the timer must move by one step, including the first frame after a resume, which is the "no jump" claim. The final timer should be 39 steps. The script holds the up key throughout, so a frozen z actually shows that movement stopped.

For the gamepad, sixty frames of left_y at -1 should cover 15 units. That matches the 15 units per second of the up key that the rules tests pin down. Ten further frames at -0.15 should leave z unchanged, because 0.15 falls inside the dead zone. I will not test the dead zone's exact edge from here.

For rebinding, I append a [controls] section with jump = j to the copied assets/settings.ini. This test needs fstream. The script presses j at 70 and space at 150. Jumps are blocked for the first second, so frame 70 is allowed. Frame 150 is 80 frames later, beyond the one-second cooldown, so space would jump if it were still bound. That makes a jump list of exactly frame 70 meaningful. I collect jumps from the "jump" events in the trace, not from the player's height.

The screenshot test needs the process output as well as the trace. So the replayTrace helper probably has to accept an optional ProcessResult pointer. I also need to confirm that it recreates the output folder before the run, which the test comment relies on. The pictures folder is passed on the command line under that run's folder, so nothing goes to the user's real pictures directory. The output must contain "Screenshot saved: " followed by a path under pictures/Tavernrush. The file name must be tavernrush-, then eight digits, a dash, six digits, and .png. I load the file with stbi_load and check that it matches testWindowWidth and testWindowHeight, which proves the shown frame was captured at full size. The path regex uses forward slashes, so it assumes the tool prints paths that way.